A short UTF-8 file that holds one invalid sequence, such as a 5-byte form that glibc accepts but that is not UTF-8, is read with the GBK fallback. The Chinese text then comes out as mojibake, not as 中文测试 with the stray dropped. The cause is that GBK reads most UTF-8 bytes as other characters, so a short text can lose as few bytes as its single stray does. The decision to keep a broken Unicode label should also weigh how plausible the text reads, so that such files decode correctly.

Today `dropInLabel` decides whether a file its label cannot decode should keep the label and drop the bad bytes, or be read with the fallback. It runs `measureDropping` twice, once with the label's codec and once with the fallback. For a Unicode label it passes `scored` as false, so `Plausibility` never sees any text, and it compares only `dropped`. The label wins only when it drops strictly fewer bytes. Other multi-byte labels are scored and compared on `cost`.

That strict comparison of dropped bytes breaks on short text. Take "中文\xF8\x88\x80\x80\x80测试". As UTF-8 it loses the stray five-byte form. As GBK almost every byte pairs into some character, so GBK can lose as few bytes or fewer, and the fallback wins with mojibake. The byte count alone cannot tell "a real GBK file losing a lot as UTF-8" apart from "a UTF-8 file with one stray". Plausibility can tell them apart.

I plan to always score both passes and keep the Unicode label when its cost is lower, or when it drops no more bytes than the fallback. Changing `<` to `<=` covers ties. The cost clause covers the case where GBK drops fewer bytes but reads as nonsense. A GBK file that is really GBK still loses far more bytes as UTF-8 and should read better as GBK, so it still goes to the fallback. I considered replacing the byte test with cost alone, as for the code pages. But the byte test is a strong, cheap signal for Unicode labels, and keeping it as an alternative is the smaller behavioural change. The `scored` parameter then has no reason to exist, so `measureDropping` loses it and always calls `plausibility.add`. The comment above `dropInLabel` needs rewording to explain the new rule.

Separately, this file keeps its own `isAscii` helper, which duplicates an `allAscii` helper elsewhere. Label normalisation is also duplicated across files. I am moving `normalizedLabel`, `labelIsOneOf` and `allAscii` into the codec code as shared functions. Here `detectLabel` switches to `allAscii` and the local copy goes. This file probably needs to include the header that declares it, and I should check that.

One edge case: scoring UTF-8 text costs an extra plausibility pass for every Unicode-labelled broken file. That cost is acceptable. For tests, the `utf8_five_byte_form` read case should now expect U"中文测试" under the UTF-8 label rather than the GBK mojibake. Existing cases like `gbk_byte_80` must still pass. A real GBK file mislabelled or detected as UTF-8 should still fall back, and I should check that a case covers it.